At start the program does a lot of work before MainWindow's first frame appears. It creates the hidden helper window up front, attaches a menu bar when the window is created, and rebuilds that bar each time a menu is hidden before the window is even visible. It also adds the tray icon before anything can be seen or clicked. All of this delays the first paint for no visible gain. The wanted outcome is that MainWindow shows its first frame sooner, with the same menus, clipboard, popup menu and tray icon behaving as before once the window is up.

Today the constructor creates the helper window right after registering the classes. That window is a hidden WS_POPUP tool window that owns the clipboard and the popup menu. createWindow builds the menu bar from the layout and passes it straight to CreateWindowExW. setMenuVisible then rebuilds the whole bar and swaps it in with SetMenu every time a menu is hidden. During startup several menus may get hidden before the window is shown, so the bar can be built several times. showTrayIcon calls tray_.show immediately, which goes to the shell, and that is not cheap. None of this affects the first frame, yet all of it happens before it.

My plan is to defer each piece to the latest moment it is needed. For the helper, I turn helperWindow() into a lazy getter that creates the window on first call and throws as the constructor used to. Every direct use of helper_ in this file goes through it: popupMenu, where I fetch it once into a local owner and use that for SetForegroundWindow, TrackPopupMenuEx and both PostMessageW calls, and copyToClipboard. The header comment promises the helper exists at the latest right after MainWindow's first frame. The code that creates it there lives outside this file, so I still need to check that path exists. I also need to check any other helper_ users in other files, such as helperProc or the destructor, for handling a null helper_.

For the menu bar, createWindow no longer builds one. It resets menuAttached to false and passes nullptr as the menu. A new attachMenuBar(found) runs just before the window is shown, in both openWindow and the visible branch of setWindowVisible, and builds the bar once from hiddenMenus as they stand. setMenuVisible still records the hidden flag but returns early while menuAttached is false, because the later attach will respect it. Once the bar is attached, the old rebuild path stays as it is. attachMenuBar has to be idempotent, so a second setWindowVisible(true) must not rebuild. It also must skip windows with no menus, matching the old menuCount > 0 check. The failure cleanup in createWindow that destroyed the bar goes away with it.

For the tray icon, if MainWindow has not shown its first frame yet, showTrayIcon stores the tip in pendingTrayTip_, sets trayPending_ and returns. Whatever marks firstFrameShown_ after the first paint then has to add the icon. If showTrayIcon is called twice before that, the latest tip wins, which is what the old code would have ended with anyway. Calls for the copyright window, or after the first frame, go straight to tray_.show as before. The TaskbarCreated re-add path should still work through tray_. I convert the tip to wide text once, before the branch.

One alternative is to create the helper on a background thread, or keep it eager but cheaper. Window ownership is tied to the creating thread, though, and lazy creation is simpler. Another is to batch the SetMenu calls. Skipping the rebuild entirely until first show is cleaner, because an unshown window needs no bar at all.

Tests should pin down several things. The bar attached on first show reflects menus hidden beforehand. setMenuVisible after the show still updates the bar. Copying to the clipboard and opening a popup before the first frame create the helper on demand. A tray icon requested before the first frame is not shown until that frame, and then appears with the last tip asked for.